The game-folder dialog opened by "set_gamepath" is not covered by the keyboard test. The main window's menus and tabs are already checked for access keys of their own. Every button in that dialog, and every labelled box with an access key, should also be reachable with Alt, and no two should share a key. Keyboard-only users depend on this, and right now nothing stops a regression.

The test every_menu_entry_and_tab_has_its_own_access_key already collects mnemonics per menu and tab and checks them for duplicates through a QSet. It never opens the folder dialog, so a button there could lose its ampersand, or two controls could collide, and the test would still pass. I'll extend this test instead of writing a separate one, because it already holds the Program setup and the duplicate check. I trigger "set_gamepath" and take the dialog from the window's game_path_dialog accessor, which I still need to confirm exists and returns a QWidget. Then I assert the dialog is visible.

Every QPushButton has to carry a non-empty mnemonic, and the failure message should name the button text. For labels I only count those that have a buddy and a mnemonic. Plain captions should not force a key, but a labelled box that does have one must not clash with the buttons. All the keys go into one list and are checked for uniqueness, with the joined list as the message. Afterwards I close the dialog so the label checks that follow run on a clean window. I also need to add the QPushButton include.